Every system test fixture repeats the same preamble. It overrides SetUp, calls the base SystemTest::SetUp, checks IsSkipped and returns early, and only then does its own mounting and capturing. The UDP test helper's name also no longer matches what the shared harness provides. Each fixture, including the stationtool one, should only state the work it needs done inside the isolated environment. It should rely on the harness for the base setup and the skip check, and use the harness's current name for a UDP peer standing in for a station. This cuts copy-paste and the risk of a fixture forgetting the skip guard.

StationtoolTest overrides SetUp today. It calls SystemTest::SetUp, returns if IsSkipped() is true, and otherwise mounts a tmpfs over /var/lib/snmp and continues with its own preparation. CallrelaydTest has the same shape, and so, probably, does PaneldTest. The guard exists because a skipped base setup must not go on to mount anything. Repeating it in every fixture is exactly the duplication the harness should own.

The harness is moving to a split where SystemTest does the base work and the skip check itself, then calls a virtual hook, setUpInside. That hook runs only when the test really proceeds inside the environment. I considered keeping SetUp and wrapping the guard in a helper each fixture calls, but that still leaves every fixture responsible for remembering the guard. A single hook removes that burden. So in this file I replace the SetUp override with a setUpInside override and drop the base call and the IsSkipped check. The body starts directly with the /var/lib/snmp mount and keeps its comment about the second mount. I should check that the harness declares setUpInside as virtual and calls it only after its own skip check. Otherwise skipped runs would start mounting again.

The UDP helper is now UdpPeer in its own header, since the address parsing has moved out of the runner. So every UdpEndpoint here becomes UdpPeer, constructed the same way from an IP and port 161. That covers the silent station, the stations 0 and 16 loop, stations 3 and 9 in the missing-settings test, and the command-line refusal case. The existing tests already pin the behaviour and need no new assertions. They must still pass, and a skipped environment must still skip cleanly without touching mounts.